Scene files that declare a date/time data source, under either the type name "Time" or "DateTimeData", are not recognized by the scene type registry, so those elements cannot be loaded. Date/time sources should be creatable from scene definitions the same way weather, shortcut and other sources already are.

Right now registerSceneTypes maps string type names to concrete classes. Weather gets two entries ("WeatherData" and "Weather"), and shortcut, drive and sysinfo sources are probably registered the same way. Nothing is registered for date/time, so a scene that names "Time" or "DateTimeData" has no type to resolve to. The TkdDateTimeData class in uKdDateTimeData is the source for this. I register it under both names, the long data-source name and a short alias, following the weather pattern, so either spelling in a scene file works. That also requires including its header. I'm also moving the weather include to keep the source headers sorted alphabetically.

I still need to confirm that TkdDateTimeData meets whatever types.add<> requires, most likely a default-constructible class derived from the common scene base. I also need to check that neither name clashes with an existing registration; "Time" is generic enough to be worth looking for. A test should build a registry, call registerSceneTypes, and check that both "Time" and "DateTimeData" create a TkdDateTimeData instance. It should also check that the existing weather names still resolve.